Analysis stage tests get their generated box meshes from the STL fixtures header. That header mixes mesh construction with STL file writing, so geometry-only tests depend on file-format helpers. These tests should build and combine boxes through the shared test-mesh helpers instead.

This test file includes tests/support/stl_fixtures.h only to get makeBox and appendMesh. The cube() helper and the lidded deepPocket() use them, and nothing here writes STL. That header is being reduced to a thin compatibility layer. Its makeBox, makeInwardBox and appendMesh become inline forwards to testmesh::box, testmesh::inwardBox and testmesh::append in test_meshes.h, and it kept only for the face tests written against the old names. New users are meant to include test_meshes.h directly.

I could leave the old include, since the forwards still compile, but that keeps a pointless dependency on the STL header. So I switch the include to test_meshes.h and call testmesh::box and testmesh::append directly. The geometry does not change: the same corners for the cube and the lid. The existing expectations should therefore pass unchanged, and that is the real check. The sharp-edges test file has already had the same swap. I still need to check whether any other stage tests use these names.